In OpenGL mode the window loop redraws the whole frame and swaps buffers every frame, even when nothing changed. The GL frame should redraw only what changed and skip the swap when nothing was drawn. It must still redraw the whole picture after the window has been exposed.

In this file the platform layer keeps global atomics: the backend, the destroy request, and the GL frame hook. The SDL loop calls frame() and then always swaps. When the GL frame starts drawing incrementally and returning 0 for "nothing drawn", an expose event can wreck the kept picture. The frame code on the window thread needs a way to learn that an expose happened so it can redraw everything. The SDL dispatcher already handles SDL_WINDOWEVENT_EXPOSED by resetting the shown serial, so that is where the note belongs.

I'll add a g_exposed atomic beside g_gl_frame, with a setter and a take function. The take function exchanges the flag to 0, so one exposure yields exactly one full redraw even if several expose events arrive before the next frame. The header comments need to spell out the new meaning of the hook's return value. A test should pin down three things. Take returns 1 once after a note. It then returns 0. Several notes in a row still count as a single exposure.